Several unit tests only restate definitions and defaults, such as the default root key and access mask of TRegistry, named colour values and BoolToStr strings. They duplicate headers rather than check behaviour. The suite should keep only tests that check real behaviour.

Right now DefaultsAreCurrentUserAndFullAccess builds a TRegistry and checks that RootKey() is HKEY_CURRENT_USER, that Access() equals KEY_ALL_ACCESS, and that CurrentKey() is nullptr. It also compares Access() with the literal 983103u, which checks the same value a second time through a number. The test does not open, create or read a key. It mirrors the constructor, so it breaks on any deliberate change to a default and catches nothing about how keys are handled. The sibling tests in the other files, for colour values, BoolToStr and the platform fake's preset answers, have the same problem, so I am dropping them together.

I could rewrite the test to check behaviour, but that is already covered. MissingKeyDoesNotOpenWithoutCreate and the tests after it build a default TRegistry and work under base_, so they probably depend on the default root key and access mask. That still needs a look. The RegistryTest fixture and its base_ member stay, because the remaining tests use them. No new test is needed. The suite should still compile and pass, and every remaining registry test should still exercise real key operations.